UTF-8 encoding of a single code point is written twice: once in the code-page conversion module and once more as a private copy in the Firebird charset code. That code also keeps its own ASCII uppercasing helper. These copies can drift apart. One shared encoder and one shared uppercasing, usable from every layer, are wanted.

Right now `appendUtf8` is declared and defined in the konw code-page module, next to `cp1250ToUtf8`. The Firebird charset file also keeps its own anonymous-namespace `appendUtf8` taking `char32_t`, with the same branches: 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. That file also has a local `upper` that calls `std::toupper` byte by byte. I want one definition. The shared text header already holds the name helpers that "every layer" uses, so the encoder's declaration moves there, beside `crLf` and `quoteIdentifier`. Its definition probably goes into that header's implementation file, which still needs a look. The header then needs `<cstdint>` for `std::uint32_t`.

After the move, the code-page file includes the text header and drops its own declaration and definition. The Firebird file drops both of its local helpers and its `<cctype>` include. It calls `konw::appendUtf8`, passing `char32_t` values that convert to `uint32_t`. It calls `konw::upperAscii` where it used `upper`. I should check that `upperAscii` really changes only ASCII letters, the way the old `std::toupper` did in the C locale. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that the undefined Windows-1250 bytes such as 0x81 still come out as their C1 controls.